The scroll area on the items page should get the white background colour taken from the main page (FPagePrincipale->CouleurBlanc). The generic colouring call does not express that clearly, and it may not reliably paint the area's background. It should use the shared background-colouring helper that other screens use.

In TFPageItems::preparer, when m_scrollBox exists, I set its geometry from m_profil.scrollBox, colour it with colorer(m_scrollBox, FPagePrincipale->CouleurBlanc), and record TopInitialScrollBox. The problem is probably that colorer is an older or generic helper that does not clearly mean the background. For a scroll area, what I want painted is the background. The colouring helpers now live in a shared header, Couleur.h, which this file does not include yet.

I will include Couleur.h and call colorerFond instead, with the same widget and colour. I don't want to write palette code inline here. The geometry setup, the null check on m_scrollBox, and the DecalageDefilement reset stay as they are. I still need to check whether any other call to colorer in this file should switch too, and whether colorer is still defined anywhere. A check should confirm that the scroll area's background comes out white once preparer runs.